The gallery screen can only be opened by building it empty and then filling it through setters: a start index and image list, an optional second setter for captions and counts, the app name, and the photo-share flag. Its state sits in public fields that tests and callers poke at directly. The plugins mix reading the command's arguments with building and presenting the screen, so their argument handling cannot be checked without a view controller. I want the gallery built from one complete description of what the opener gives it. I also want the plugins' argument parsing testable on its own.

Today PushToken::getToken checks hasArguments(command, 5) and that a viewController exists. It then default-constructs a GalleryViewController and calls setCurrentIndexAndBigImages with the integer from argument 0 and imageList(command). It sets the app name from argument 2 and calls setPhotoShare only if argumentAt(4) yields a value. getInstagramData needs 7 arguments and splits arguments 4, 5 and 6 on kEntrySeparator into captions, comment counts and like counts. It passes them to the five-argument setter in the order captions, likeCounts, commentCounts. OpenImageShow::openImage does the same with 3 arguments and a comma split of argument 1. Each function both parses and presents, and the gallery's parallel lists are exposed as public fields.

I plan to add a plain GalleryViewController::Launch struct holding nibName, clickedIndex, galleryImages, the three optional lists, appName and an optional photoShare, plus an explicit constructor that takes it. The setters go away, and so does the default initialiser. Each plugin gets a free function in a plugins namespace, parseGetToken, parseGetInstagramData and parseOpenImage, that returns std::optional<Launch>. It returns nullopt when the argument count falls short. The entry points then only check the viewController and present. I prefer this to keeping the setters and adding a builder. A value type states the whole launch in one place, lets an absent caption list stay absent rather than empty, and can be compared in a test without a view hierarchy. Because the header now names Launch, the plugin headers probably include the gallery header themselves. The source files can then drop their direct include.

Order matters in the Instagram case. The old setter took likes before comments, while the arguments carry comments at 5 and likes at 6. Assigning by field name removes that trap, but I have to map argument 5 to commentCount and argument 6 to likeCount. photoShare stays unset when argumentAt(4) has no value, which matches the old conditional setter. getToken never sets caption lists, and the old single-list setter left them as they were, so leaving them nullopt keeps that. clickedIndex is stored as given, with no modulo.

The gallery tests build a Launch through a helper, and direct field access becomes accessors: hostScrollView(), startIndex() and storedIndex(). Those need to exist on the class, and other callers of the fields, including the thumbnail grid, still need a look. Parser tests should pin down short argument lists returning nullopt and the photoShare presence. They should also pin down the comment and like mapping, separator splitting, and the comma split in openImage.